The program tests launch the real Mixora window and drive it, but nothing checks the command-line automation client that sits next to them in the tests output folder. That client ought to refuse anything it does not understand. A missing or unknown command, or malformed arguments, should print usage and exit with 2. A control that does not exist should give 1. In both cases the sheet must stay as it was, and a valid "set" should still work. The tests also refer to fields by bare numbers, while the rest of the suite now uses named fields, so they should use those names too.

Right now ProgramPath takes the test executable's own path from GetModuleFileNameW, looks for the last "\tests\" and appends "\ui\Mixora.exe" to everything before it. The fixture starts that program, finds the form, and the tests read and write controls through Field(int n), which looks up ids::Text(n). Other test files and the calculation code now identify fields with calc::Field values such as Text1 and Text26 rather than plain ints. I expect ids::Text to take a Field from now on, and this file has to match.

The main gap is the automation client, mixora_drive.exe, which is built into the same tests folder. No test checks how it handles bad input. Its purpose is to press and type into a live Mixora window, so a mistake that quietly does something is worse than a failure. I want a test that runs it against the window the fixture has already opened and looks at both its exit code and the sheet afterwards.

To find the client I will turn the path logic into BuildPath(relative). It keeps everything up to and including the backslash before "tests" and appends the relative path. ProgramPath then becomes BuildPath("ui\\Mixora.exe"), which gives the same result as before, and the client is BuildPath("tests\\mixora_drive.exe"). I thought about taking the path from the test's own directory, but relying on the preset folder layout keeps both lookups consistent. RunDrive quotes the executable path, adds the arguments, and calls CreateProcessW with command.data(), because that call needs a writable buffer. It waits up to 60000 ms and returns the exit code. If the launch fails it returns 0xFFFFFFFF, and it also starts the code at that value so a failed query cannot look like success. Both handles are closed.

There are several refusal cases. An empty argument string, an unknown word, "set" with no arguments, "set 1" with no value, "set 34 x" naming a field past Text33, and "click x" with a control id that is not a number should all return 2. "click 9999" is well-formed but names no control, so it should return 1. After these, Text2 must still be empty, since it starts blank and nothing should have written to it. Finally "set 2 7" must return 0 and Text2 must read "7". That proves the refusals came from validation and not from a client that is broken or cannot reach the window. Several inputs are checked in one loop, so the failure message carries the argument length to show which one failed; a wide string cannot be streamed easily here.

I will rename Field to FieldControl(calc::Field) so it does not clash with the calc::Field type name. The existing assertions keep the same expected texts and move to the named fields: Text2 "26.58", Text8 "0.52", Text4 "260" and so on.

The test depends on the client being built before automation_tests runs. The build probably needs a dependency for that, and I still need to check it. The 60-second wait is a ceiling so a hung client cannot stall the suite forever. If the client does hang, it is not terminated, and GetExitCodeProcess then reports STILL_ACTIVE, which makes the assertion fail.